The capture simulator renders the paper sheet perfectly flat. Rotation, off-centre placement, corner perspective, blur, noise and uneven light are all imitated, but a sheet held by hand in front of a camera is seldom flat. It usually bows a little, so its printed lines and edges come out gently curved rather than straight. Synthetic captures are therefore easier than real ones. I want an optional, mild bowing of the sheet in the simulator. It should be turned on in the "perspective" and "harsh" condition presets, so that detection is tested against curved paper too.

At present `capture` builds the sheet image, tints it, and then places its four corners in the frame through rotation, offset and per-corner pushes for perspective. The existing comment already speaks of "paper bending", but a shift of the corners alone is a projective warp, and a projective warp keeps straight lines straight. Nothing in the pipeline can make a line curve, which is the actual look of a bowed page. The corner pushes therefore cannot stand in for bending. What is missing is a non-linear displacement inside the sheet itself.

I'll add a `bend` value to `Conditions`, defaulting to 0 so every existing preset behaves as before. It holds the largest displacement as a share of the sheet's size. Right after tinting, while `sheetF` is still in sheet coordinates, I remap it along a half-sine arch. The arch is zero at both ends and peaks in the middle. The direction is picked at random: either "across", where rows shift vertically by an amount that depends on x, or the other way round. The signed amount is uniform in ±bend times the larger side. Doing the bend before the corner placement means the rest of the geometry is untouched and the bend composes with rotation and perspective. `cv::remap` with BORDER_REPLICATE fills the pixels pulled in from outside the sheet with edge colour, so no black slivers appear. I'll set `bend` to 0.006 for "perspective" and for the "harsh" family.

The bend consumes extra random numbers only when `bend` is positive. So the random sequences of presets without bending stay as they are, while "perspective" and "harsh" samples will differ from earlier runs. A test should check that a default `Conditions` has no bend, and that a bent sheet's straight border or ruled line deviates from straight by no more than about bend times the sheet size.